A flash profile with no dies (for example "rom-a,dies=0,odbt=built") should let the host drive every LLF step and get ordinary answers back. Today the defect-scan and ODBT-programming steps can take the address of an element of an empty per-CE scan table, which is undefined behaviour and can abort in checked builds. These steps should behave sanely with no flash present.

In stepScanDefects and stepProgramOdbt I find the start of a CE's slice of scanned_ with &scanned_[size_t(ce) * nand_.blocksPerCe()], and the ODBT step clears that slice with std::fill_n through the same expression. When the profile has no dies, scanned_ is probably empty. Indexing an empty vector with operator[], even at 0 and only to take its address, is undefined, and a checked standard library stops right there. The loops that follow may never touch the memory, but the fault happens first, when the slice pointer is formed.

I want to keep the logic unchanged and only build the pointer as scanned_.data() plus the offset. That is well defined for an empty vector when the offset is 0, and it gives the same address in every non-empty case. A guard in each step is another option, but it spreads special cases around, while pointer arithmetic from data() fixes all three places the same way. I still need to check that the steps' own bounds checks keep the loops from reading seen[b] when there are no blocks. A test should build a dies=0 profile and run the scan, ODBT, and nearby steps to check that each one returns a stable result and none of them crashes.